The verifier judges U16 and U10 outputs by the distance between unsigned words, so a pixel the card returns as -1 where the model expects 0 counts as 65535 units off. A one-unit rounding difference then looks like a huge error and can fail a frame that should pass. Differences should be measured in signed host units in every texture format, float, S16, U16 and U10 alike, so the largest error reported for each channel means the same thing whatever the format.

Today HostUnitDistance takes the texture format kind. For float and S16 it returns the signed gap. For U16 and U10 it reads both values as unsigned 16-bit words. The old test pins this down: -32768 and 32767 are 1 apart in U16, and -1 and 0 are 65535 apart. That wraparound is the bug. U16 and U10 carry a negative value as its unsigned word, but a host value of -1 against a model value of 0 is still one unit away. It is not the far end of the range.

The fix is to compute the plain signed difference for every format and drop the kind argument from HostUnitDistance. A per-kind branch would keep the signed answer anyway, so there is no reason to keep it. Every caller has to change with the signature. VerifyFrame is probably the main one, and I still need to check whether anything else passes a kind. The saturated ends of the range should stay as far apart as possible, so HostUnitDistance(-32768, 32767) stays 65535.

The test should check what the verifier reports, not only the helper. For each of the five kinds I build the model output from a small frame with all tracks at zero, and first assert that pixel (0,0) has y equal to 0. Then I set that y to -1 and add 3 to the cb of pixel (1,0). After VerifyFrame runs, largestError[0] should be 1 and largestError[1] should be 3 for every kind, and the failure message should name the kind. One direct check of the saturated ends stays.